The rollback test for report storage checks that a history write failing inside the transaction takes back the settings it had already written. It also checks that the next report is stored once the history accepts writes again. It looks only at database rows. It does not check what the server itself reports through its metrics about stored reports and database errors. After the failure plus one successful store, the server's own counts should agree with what actually happened.

Today failedHistoryWriteTakesBackTheSettings posts a first report, makes the history write fail, and then confirms that latest_status still holds "/first", that reports has one row, and that a settings request returns "/first". It never asks the server how it counted that sequence. A rolled-back store could count as stored, or could fail to count as an error, and the test would still pass. I want to read the server's /metrics page and keep only the lines that begin with "kova_reports_stored_total " and "kova_database_errors_total ". I include the trailing space so that other series sharing a prefix don't match. Joining the lines with ", " lets a single QCOMPARE show both numbers in any failure message.

The metrics endpoint probably only answers allowed addresses. Before start I set server.options.alerting.metricsAllow to the loopback address 127.0.0.1 using server::readAddressRange, and I pull in alerting/MetricsAccess.h for that. It is worth confirming that this header declares the function. The check goes right after the database assertions and before the settings request, since that request might touch the counters. At that point it should pin exactly one stored report and one database error. That proves the failed write was counted once as an error and not as a store.